A delegating process (composite, multiband, stacked) reads nothing from its input, yet each block it adds a reference for every route it hands its input blocks on through, and then releases its own reference again at block end. That is needless reference traffic and list walking on every block, which shows most at very small block sizes. A reader downstream should hold the block's only other reference. This must stay correct through every kind of rewiring between blocks: routes removed or added, channel count changes, a second link combining into a channel, and links removed or relinked.

Today beginBlock hands input blocks on by reference through the route table: every route of a channel gets its own added reference, and endBlock walks every input descriptor and releases what the delegating process held. For a delegate that never touches the samples, that reference is pure bookkeeping. One extra add and one extra release per channel per block, plus walking the route entries and the input links, is a fixed cost. It matters most when blocks are one or a few dozen samples long. The benchmark I want, a stereo source into a delegate routed to a gain and to a second sink at sizes 1 and 32, measures exactly that cost.

The fix is for the last route of each channel to take the holder's reference over instead of adding one. I will flatten the route table into a null-terminated list of per-channel hops. Each hop holds the port's holder of the channel, the route link's target descriptor, and a flag saying whether this hop takes the reference. Then endBlock must release only what is still held, which means a release list that leaves out the taken channels. Because both lists are derived, they have to be rebuilt whenever the change counters move. So rebuildInputLinkList, dropComps, the route table rebuild and the constructor all call a single sync step. That step also computes which work beginBlock has to do (comps, combined channels, routes), so the common path tests a few bits. I keep a slow path, releaseAllInputs, for when input links may have changed since the lists were built.

Taking the reference over is only right if the delegate truly reads nothing after beginBlock. A derived class that does read its inputs would find a descriptor whose reference it no longer holds. So I add a protected switch, on by default, that a subclass turns off. Changing it rebuilds the route table. I also cache the output link count so that handOutBlock stops asking mLeaf and counting connections each time.

The edge cases I worry about are rewirings that invalidate the hops or the release list without the delegate noticing. If the last route is removed, another route becomes last. An added route may become the new last. A layout change adds a channel the hops must cover. When a second link into channel 0 makes the channel combined, the thing to hand on is the combined record and not either link's block. When that link goes away, the hops must point at a plain holder again. A remove-and-add of the same input link replaces the link object, so stale holder pointers must not survive.

The test runs one source into a delegate routed to two sinks and then applies these rewirings in sequence, processing a block after each one. For every reader, in run order, it checks the channel count and the first and last of the 512 new samples against gain times ramp, plus 0.5 on channel 0 while the extra link feeds it. The point of the test is the reference count: a reader must see exactly the number of readers still to run, itself included. If the delegate kept its own reference, every count would be one higher.

After each step the free list of the 512 pool must equal the pool's made count. That catches both a block that is never released and a block released twice. Double release is the likely failure if the release list is not rebuilt after a route change. I need std::function for the rewire steps, hence the new include.